When a card from another recorder has no setup.ini, the event search has no limit to test jolts against. It should ask the user for one, leave the column empty on Cancel, and offer the last value given next time. The headless test double for prompts must be able to answer that number question and record what was asked. Otherwise the flow cannot be tested without a real dialog.

The test Prompts double records file choosers, save dialogs, Yes/No questions, printer setup and modal runs, and it answers each from a queue the test fills. It has nothing for a numeric input. The Prompts interface is gaining a virtual askNumber, whose default returns the offered value and whose desktop version uses QInputDialog::getDouble. The double therefore needs an override, or the new test for another recorder's card would either get the base default or pop up a real dialog. I am adding a numberQuestions list that collects the prompt text, so a test can check that the question mentions "no setup.ini". I am also adding a numberAnswers queue of optional doubles, where nullopt means the user cancelled.

I am following the same pattern as questionAnswers and reusing the existing pop helper. The empty-queue default is the offered value, not "cancel". That matches the interface's documented default and keeps existing tests that never queue numbers working as though the user pressed OK. A real QInputDialog cannot return anything outside [min, max], so I clamp queued answers with std::clamp to keep the double faithful to that. This needs the algorithm and optional headers. The test should pin down that Cancel leaves the locked file's column empty, that a typed 1.5 marks it, and that the next search offers the value given before.